The dispersion, fire and blast models each decide on their own how far out a computed distance may be before it counts as an arithmetic failure. The cloud core has its own whole-metre limit, and the others have none or a different one. We want one shared reach that every model honours: any harm radius, cloud position or outline point beyond it ends the calculation as a failure, so results stay consistent and sane.

Today the cloud core carries a private constant, farthestPosition at 10⁷ m, justified by the text of a Single no longer telling whole metres apart. checkPosition fails a march beyond it. The puff's crosswind search is bounded only by puffCrosswindCap, so nothing ties a puff's outline to that same limit. The BLEVE scan, the pool fire's own radius and the TNT blast distances have no such bound at all. I'm replacing the local constant with a shared farthestReach from a common models header. checkPosition compares against it, and the puff takes the smaller of puffCrosswindCap and farthestReach as its crosswind cap, for both the widest tail bound and yMax. A single shared value is better than copying 10⁷ into each model, because copies would drift apart.

The header comments change with it. puffCrosswindCap is noted as lying within farthestReach. The plumePositions cap now says the models' reach ends a march on the 100 m grid. The run function's failure list names a cloud beyond the models' reach instead of the Single-position wording. In the other models, the BLEVE advance and fireball radius check the reach. The pool fails when its half-diameter exceeds it. The jet and pool scans static_assert their 2000 m end. The TNT blast computes into a copy and leaves results untouched if any distance is out of reach. Tests should pin a march just past the reach failing, a puff whose cap exceeds the reach being clipped, and a huge TNT mass leaving results unchanged.